The free transform tool shows nothing on the canvas. The user cannot see the layer's four corners or grab them, so there is no way to follow or steer the distortion. Enter does not finish the transform the way Escape cancels it. When the canvas size changes, for example through an undo from the layer panel, the view keeps its old frame and no longer fits the picture. The canvas should show a dashed outline through the four corners with square handles on them. Enter should commit, and a canvas resize should make the view fit the new size.

Today paintEvent draws the picture, then the grid if gridGap is set, then the measurement overlay. It draws nothing for a free transform in progress, even though the document now keeps the warped corners in its view state. The new free transform module exposes FreeTransformOutline, which fills four ViewCorner values in view pixels and returns false when no transform is active. I call that and draw only when it returns true. I place the drawing after the grid and before the measurements, offset by the same picture origin (r.left - scrollX, r.top - scrollY) that the grid uses, so the outline scrolls with the picture.

The outline is a dashed black polygon through the corners, with antialiasing turned off so it stays crisp. Each corner gets an 8-pixel square handle with a white fill. The module picks up a press within kGrabDistance (8 view pixels) of a corner, so handles of that size lie within what the user can actually grab. I wrap the drawing in save and restore so the pen and brush do not leak into the measurement painting that follows.

In keyPressEvent, Escape (27) already syncs the timer and emits documentTouched. Enter (13) needs the same path, because the module treats Enter as its commit key. The view should repaint and mark the document touched on Enter the way it does on Escape.

A transform or its undo can change the canvas size. OnUpdate currently handles kHintZoom on its own path and otherwise only refreshes the scroll bars, so the frame is never refitted. I add kHintCanvas, which calls FitFrame and then UpdateScrollBars. The main frame sends this hint when the layer panel's undo or redo changes the canvas dimensions. Tests should check three things. No outline is drawn when there is no active transform. The handles sit exactly on the corner positions after a scroll. A canvas-size hint refits the frame, while other hints do not.